Today the catalogue controller keeps a logged-in flag and an account name, but nothing creates an account, logs in, saves or logs out. Users cannot keep their network playlist and its bookmarks on the account server, cannot move their local files into it, and cannot send feedback. Please add these account features. Every server wait has to stay off the UI thread. When the account or storage server is not configured, the user should get one clear notice instead of a silent failure. A login or save that fails should never lose what the user already has.

The controller already holds `vLoggedIn` and `vAccountName`. It also already has a pattern for network work: `TNetTask` wraps one blocking wait on a thread, `notice()` queues a message, and outcomes of finished internet workers are taken one per `Flags()` and turned into event codes. Nothing uses the account state yet. The wanted features are create, login, save-and-logout, uploading local files, disconnect and feedback. They all need FTP waits, and those cannot run on the main thread.

I'll follow the existing pattern instead of calling the FTP client synchronously, since a slow or absent server would freeze the window. Create, login, save and feedback are each a single blocking job, so they fit `TNetTask`. A private `startAccountTask` takes a work function that gets a stop flag, plus a done callback that runs on the main thread. I'll allow only one account operation at a time, tracked by `AccountThread` and exposed as `AccountBusy()`, so a save cannot race a login on the same file. Each worker opens its own session and logs in once. I prefer that to sharing a long-lived connection across threads. The upload is different: it is long, needs the storage server's settings and returns a `TUploadResult`. So it gets its own thread class, `TAccountUploader`, working on a copy of the playlist. The controller takes the result afterwards and the thread never touches live state.

The edge cases set the semantics. If any "Services" key of the account server is empty, `accountServiceOn()` makes every operation return false and raises `SM_ACCOUNTOFF` once per run. On login, an account file holding only "Links:" or "0" must leave the playlist alone rather than wipe it. The bookmarks are merged through `LoadBookmarks`, not replaced. A failed login changes nothing. On save, the file is replaced whole or not at all. The account playlist is emptied on logout unless the connection itself failed, so a network drop does not discard the user's list. The save result is kept in `vAccountSaved`. If the storage keys are unset, the upload raises `SM_STORAGEOFF` and goes straight to saving. Either way the logout ends with event 25, and login reports event 23 through `Flags()`. Disconnect empties the list without saving and switches to mode 7 (event 9).

Playlist 0 (MyNetwork.vl3u) acts as the account playlist while logged in. `accountPlayList()` names it in one place. `CheckLocalFilesInAccount()` uses `IsLocalEntry` to decide whether an upload is needed. A create that finds the account already there still counts as success and emits `AccountCreated()`. Feedback appends to this computer's file of the day and emits `FeedbackSent()` only when stored. Failures stay silent in both.

Other places need changes too. The worker header gets the uploader class and includes Account.h and FtpClient.h. The message table gets `SM_ACCOUNTOFF` and `SM_STORAGEOFF`, plus `SM_NEWSOFF` for the news feature. `stopInternetWorkers` must call the new `stopAccountWorkers` first, so that shutdown or a catalogue switch stops both account threads; the uploader's destructor also requests a stop and waits. I probably still need to check that the done callbacks are dropped when their worker is stopped, so they do not fire on a torn-down controller.

Tests should pin down several things. With a service key empty, nothing runs and the notice appears only once. A second operation is refused while one is busy. A login file of only "Links:" or "0" keeps the playlist. A failed login leaves `LoggedIn()` false and the lists untouched. A save with no connection keeps the playlist. An upload without storage keys still ends in event 25. Stopping workers mid-operation leaves no pending outcome behind.